The alarm notifications can only be clicked as a whole, which brings up the alarm window. The user should also get "Отложи" (snooze) and "Затвори" (close) buttons on the notification itself, so an alarm can be snoozed or dismissed without opening the window. The buttons should appear only on desktops whose notification server shows actions. The end-to-end tests must be able to check both kinds of desktop and press either button, not only the default click.

The fake notification server in the end-to-end tests always lists "actions" among its capabilities. Its test hook, InvokeDefault(id, token), emits ActivationToken and then always ActionInvoked with "default". On the application side, the notifier sends only the default action, and it reacts only when ActionInvoked names "default". With snooze and close buttons coming, the tests need two things the fake cannot give yet: a server that shows no actions, and a way to press an action other than the default.

I'm adding a --no-actions option, read the same way as --plain, --mute and the others. It builds a capability list that always has "body" and adds "actions" only when the option is absent. The notifier already asks GetCapabilities for each notification because the server may change between posts. So it can pass the whole list into notify() rather than just the markup flag. It then appends snooze/"Отложи" and close/"Затвори" only when "actions" is present, and always keeps the default pair. The fake's hook becomes Invoke(id, token, actionKey), and Session::invokeNotification gains an action argument that defaults to "default". That way existing tests keep their meaning, while new ones can pass "snooze" or "close". I prefer one general hook over adding an InvokeSnooze and an InvokeClose, because the signal pair is identical apart from the key.

The notification test should compare the full actions array, not just its first entry. It should cover a markup server with actions and a plain server without them. A separate test should snooze from the notification and close from it, and check the saved list. The ActionInvoked handling in the notifier also needs reworking so it branches on the key.